The narrow- and wide-band deviation limits in the field-service editor hard-code their EEPROM word addresses, 102 and 104. Other calibration code repeats such addresses on its own too, so copies can drift apart. Each limit should take its address from the one shared image layout.

Right now kNarrowBandLimit and kWideBandLimit are built with the literals 102 and 104 as their first field. The ranges, steps, defaults and out-of-range messages sit beside them. Nothing ties those two numbers to the layout the rest of the image code uses. The calibration-layout address in the service constants and the report's private address tables have the same problem. I want one source of truth, so I include image/ImageLayout.h and use DeviationLimitAddr0 and DeviationLimitAddr1 in place of the literals. I leave 1800–2200 step 5 default 2000 and 3600–4400 step 10 default 4000 untouched.

I still need to check that those layout entries really equal 102 and 104. Otherwise the window will read other words, and behaviour changes quietly. A test should pin that the NB/WB controls still load and store at the same addresses. It should also pin that out-of-range values still become the default and raise the matching message.